After the plug-in asks the X server about a window that is not its own (the host's, or another), events that arrived meanwhile can sit unhandled until some other traffic wakes the event loop. Those events should be delivered promptly, so the editor does not stall or miss input.

Today `parentOf` and `hasProperty` ask their questions through XCB and block in `xcb_query_tree_reply` or `xcb_list_properties_reply`. While XCB waits for the answer, it reads any events that came before it into its own queue. Xlib looks into that queue only when it next reads the connection. A loop that sleeps until the socket becomes readable then finds nothing to wake it, because those bytes are already gone from the socket. Xlib's own calls would move such events into Xlib's queue straight away, which is why only the XCB path has this gap.

I keep the XCB calls and record that a question went out: an atomic flag that the loop takes with `exchange(false)`, so each question prompts at most one extra check. It is atomic in case the questions and the loop run on different threads. The flag is set after the reply call whether or not a reply came back, because a missing window still reads events. The event loop probably needs to call `takeQuestionAsked` and, when it returns true, make Xlib read the connection before it goes back to sleeping. That call site still needs a look. A test should pin two things: an event that arrives during such a question is dispatched without further socket activity, and the flag reads false once taken.